While the main frame is being destroyed, the acquisition timer thread can still be running and posting ticks to it. Closing the main window should never let a tick be delivered to a frame that is partway through destruction, whatever order the rest of teardown takes.

Today the CZelkFrame destructor first clears s_main with a compare-exchange, then kills TIMER_BACKUP, then closes all documents and clears the window-timer and template host registrations. Nothing in that sequence stops the acquisition timer thread. That thread reads the main frame pointer and posts ticks to this frame, so it can race with teardown. It could read the pointer before s_main is cleared and post afterwards, or keep posting while documents close. Clearing the pointer alone does not help, because a reader that already holds it is not stopped.

The fix is to stop and join that thread as the very first step, when m_pDocument is non-null. The document interface gets a virtual StopTickThread with an empty default, and the concrete document overrides it to call KillAcquisitionTimer. I still need to check that KillAcquisitionTimer really joins the thread rather than only signalling it. I also move KillTimer(TIMER_BACKUP) ahead of the s_main exchange so that all timers are quiet before any state is dismantled. A test should close the frame while ticks are arriving and confirm that no tick reaches the frame after the destructor begins.